The command-line configuration tool (kvqt-config) adds directories to a format or list with its own copy of the rules: checking the path, creating it, converting an Ascii Masterfile, adding the entry and making it current. The interactive editor does the same job separately. The two can drift, so a directory the editor accepts or refuses may be treated differently from the command line. The tool should use the same add-directory behaviour as the editor, with --convert answering the conversion question. Its output messages and exit results should stay the same.

Today JoinFormat handles the whole job inline. If format.directoryByName already finds the path, it prints "already in format", makes that directory current and returns, without running any checks. Otherwise it calls CheckDirectoryForFormat with context.convert. It reports check.message on failure, plus the "--convert answers Yes" hint when check.needsConvert is set. It then prints the created and converted notes, builds a Directory with the format's id, adds it and sets it current. JoinList first calls JoinFormat, then looks the name up again in the list. It adds a second Directory object there if the name is missing and finally calls list.setCurrent.

All of that mirrors what the editor does when a user adds a directory. Keeping two copies is the real problem, so I'm moving the work into one shared maintenance step with a format variant and a list variant. Both return a result: the directory (null when refused), a message, and flags for declined, created, converted, alreadyInFormat and alreadyInList. The step probably also sets the current directory in the format and, for the list variant, in the list, since the editor needs that too. I still need to confirm it, because the explicit setCurrentDirectory and setCurrent calls leave this file. I'd rather not keep JoinList calling JoinFormat and then adding to the list by hand. That would leave list handling split between the shared step and this file. So JoinList calls the list variant directly and prints the format lines itself.

The editor asks the user whether to convert, so the shared step takes the answer as a callback rather than a bool. Here I wrap context.convert in a small lambda, copying the bool so nothing refers back to the context. A helper, Report, prints the refusal and the hint when declined, and also the created and converted notes. The refusal and the hint go to context.err and the function returns false; the notes go to context.out. Both verbs use it so the wording lives in one place and stays as it is now.

There are edge cases to watch. Previously an existing directory in the format skipped the checks entirely. Whether the shared step still short-circuits that case needs a look, and if it doesn't, the command line gets stricter. For a directory already in the format, the created and converted flags should stay false, so Report prints nothing extra. The "already in list" and "added to list" messages now use added.directory->name(), which is the stored name as before. Whatever else depended on the include of directory_check.h, including other verbs, also needs checking.

Tests should pin down that output text is unchanged in each path: fresh add, already in format, already in list, created, converted, refused, and declined without --convert, where nothing is added. They should also check that the directory ends up current in both the format and the list, and that without --convert no conversion happens.